The restorer fetches the process-wide connection worker itself wherever it needs a connection. It should instead drive the worker it is given when it is built, so that a test, a form or another caller decides which worker a restore runs on. A restore into a named database, which may not exist yet, should still reach the server without a database. It should do so without temporarily swapping the worker's profile pointer. The tests should show plainly which worker each restorer uses, and a changed profile setting such as the port should reach the connection.

Right now TRestorer calls GetConnectionWorker() inside Connect() and again inside ExecuteSQL(). It uses that worker to connect, to close the query, to read the statement limit and to give the connection to TStatementSender. When a target database is named, Connect() copies the worker's current TConnectionInfoItem and blanks its SQL_DBName. It then swaps the copy in through the RAII helper TProfileSwap, calls GetConnectionParameters(), and lets the destructor put the old pointer back. So the restorer depends on a hidden global, and a connect into a new database briefly changes state that other code may be reading.

I want the worker to be a constructor argument, kept as FWorker, with every use going through it. Callers then say explicitly which worker a restore drives, and the free-standing GetRestorer() can pass GetConnectionWorker() itself, which matches its comment that it lives as long as the worker it drives. I considered keeping the global and only removing the swap, but the tests and the restore option form already want to supply their own sources; that form is getting a SetSources for settings and connection. Threading the worker through TRestorer is the same idea applied here.

For the server-only connect I drop TProfileSwap and ask the worker for a connection to the server alone through ConnectToServer(). The worker then owns the rule that the database name is left out, and no caller needs to copy a profile and patch it. When FDatabase is empty I keep calling GetConnectionParameters(), and the database name comes from FWorker->Profile()->SQL_DBName(). The old code also fell back to GetConnectionParameters() when the worker had no profile at all. That null-profile case now depends on how the worker handles it, and I still need to check that Profile() cannot hand back null in that path. The rest of Connect(), such as CREATE DATABASE IF NOT EXISTS when FCreateDatabase is set, stays as it is.

Every test that builds a bare TRestorer must now pass GetConnectionWorker(). That covers the restorer tests, the run-progress test and the RestoreWithVaultrix helper. The unreachable-server case needs more care. It changes the port on FProfile and then expects CreateRestore to fail. That used to work because the restorer read the profile pointer live at connect time. With the worker now owning how it connects, the worker probably takes its settings when the profile is set. So the test should call SetConnectionInfoItem(FProfile.get()) after SetSQL_Port("1"), or the old port would still be used. The vaultrix test with the same setup gets the same line for the same reason.

The existing cases already pin down what must hold. Line and statement rules, UTF-16 in both byte orders, a failing statement recorded with its line while the run goes on, and cancel stopping before the right line should all behave exactly as before. The missing-file cases (a directory, a missing path, a dangling link, an empty string) must still give one error and nothing else. A lost connection must still end the run at once with one line. A statement over the server's packet limit must still not be sent.

For the unreachable server, the test should pin down that the port change actually reaches the connection once the profile is handed to the worker. After the change, Connect() also must leave the worker's profile exactly as the caller set it, because nothing is swapped in or out any more. A test that restores into a named, not-yet-created database and then reads the worker's profile back would make that visible.